The firmware tool misjudges cameras and files in several ways. A finished camera whose user-data block carries a different signature is treated as an interrupted update. A single failed USB transfer can make a finished camera look unfinished and get it offered an update. A camera that stops answering has no view of its own. With --recover, an unfinished camera whose USB id the tool knows can still be written with another model's file. A file that would leave the camera unfinished is accepted. An unfinished camera nothing identifies has no button to finish it. The window and JSON output should report all of these truthfully.

Today `read_block` makes one `kvVidHidCls_SPI_Flash_Read` call for the boot configuration and one for the block. Either failure returns Unreadable at once. If the boot config has its magic and the block signature is not `kUserDataSignature`, the result is `FlashIdentity::Unsigned`. `device0_is_gen2` also asks only once. The library answers 0 for the generation when that transfer fails, so a gen-2 camera can pass for another generation after one bad transfer. That is the main cause of the misreadings. A single hiccup anywhere in the pass, or a block signed other than the way we sign it, turns a working camera into "interrupted". From there the window offers an update it has no business offering.

My approach has two parts. First, every read goes through `ReadWithRetries`, and that includes the generation query. Second, the identity comes from one rule, `ClassifyFlashIdentity`, fed the boot bytes and the block. The rule accepts any signature, so a whole block reads as Valid whatever its signature. A block of all 0xFF reads as the new `BlockErased`. `Unsigned` goes away and `block_was_read` follows. I could have kept `Unsigned` and only stopped offering updates for it, but the signature never meant "unfinished" in the first place. An erased block does mean that.

The same rule should apply to a firmware file's own image. That lets us know before writing whether the camera would come out Valid. `ReadFirmwareInfo` gains an `imageIdentity`, and `ImageReadsFinished` is true only for Valid. The window then refuses an image that would leave the camera unfinished, as `FileProblem::NotFirmware`. The CLI gets a matching message that says why: the block is beyond the first 64 KiB, there is no boot configuration, or the block is erased. If the retries are used up, the camera gets its own Unreadable presentation with no button, controls disabled, and the text "The camera does not answer reliably; reconnect it and try again." In the JSON, an untrusted flash (interrupted, unreadable, or an unfinished identity) reports only what the interface says.

Model matching for an unfinished camera also tightens. If this build knows the USB id, the camera is the model that id names. A file for another model or variant is refused with `otherModelRefused`, with or without --recover. Only an unknown id leaves the choice to the user. For that case I show a "Finish update" button, while `OffersUpdate` stays false for the presentation. The status text keeps pointing at `lumavix-fw update --recover` and says "Only if it is a LUMAVIX Q". The click is the user's word, and an automatic run must never finish such a camera.

There are edge cases for the image classification. A block pointer at 0x11000 is OutOfReach, and so is one whose block crosses its sector. An erased boot configuration gives NoBootConfig, and so does a code-only image. A block signed otherwise is still Valid. On the camera side, zeroing the signature must still read Valid and compare by version, so the camera shows as UpToDate.

The tests should pin these down. For retries, I count the transfers in a clean pass, then fail each transfer number in turn with `set_fail_at(n)` and require UpToDate every time. For Unreadable, I measure the opening's transfers and then `set_unplug_after(2 * opening)`. The USB-id table covers these cases: a known alt id against the standard file, with and without --recover; an R id against a Q file; the alt id with its own file; QB accepting QA; and the unknown id 0x4321 with and without --recover. The file-refusal test erases the block in the image and recomputes the CRC, so only the identity check can reject it. The window core tests check that Confirmed without a click starts nothing.